Round-tripping Markdown through the editor changes documents in three cases. First, an ordered item that sits directly under indented code, such as "\tx" then "4. a", gets read as lazy text of the line above rather than as a new item. This also happens inside a quote or an item. Second, a "\(" line followed by a "--" underline and then "\)" is treated as one formula, even though the underline turns the first line into a heading. Third, an item 16 levels deep reads its spans in a tight list but loses them once the list is loose. Each of these should read the way CommonMark reads it.

The line classifier sets `paragraph_` to decide whether the next line may be a lazy continuation. Today it is true for any non-empty line that opens no block, apart from an item's marker line that holds code. An indented code line counts as a paragraph under that rule. So "4. a" under "\tx" is judged unable to interrupt a paragraph, because it is numbered other than 1, and it is folded into text. I want a `code` flag for a line without markers and without laziness whose indent is four or more past where its block starts. `itemReaching(indent, quotes)` gives that start when an item reaches the line. Inside a bare quote, I subtract the one optional space after ">" but only when there is any indent at all. `paragraph_` then excludes `code`. I keep the existing `CodeAfterAnItemsMarker` exclusion for marker lines and do not fold it into the new test, since those lines measure from the marker, not from `indent`.

In `WithFormulasInDollars`, a Text line at the same or a shallower quote depth simply joins the open text. That is how "\\(", "--", "\\)" becomes one run holding a formula. I add a setext-underline pattern: optional quote markers, up to three spaces, a run of "=" or "-", then trailing blanks. When such a line would continue an open text, it closes that text instead. It must also not open a new text itself, so `open` has to exclude it too. Otherwise the "\\)" below would pair with the underline. The pattern only matters when it would continue open text. A lone "--" elsewhere is still handled as before.

The nesting-limit case spans two places. In the parser, a tight item writes its first paragraph bare, while a loose one wraps it in a paragraph block. That extra open block pushes 13 quotes plus an item (16 levels) past the limit, so spans become plain text. I plan to pass an in-item flag through `parseBlocks` into `parseParagraph`. There I will stop counting the paragraph block in `openBlocks_` while spans are parsed, but not for headings. I prefer that over raising the limit, because it keeps tight and loose alike without loosening anything else. `NestingLimitEnd` here has to agree. It currently returns the text start whenever depth reaches 16. I will track whether the last container was an item. When depth is exactly 16, an item was last, and the rest is not an ATX heading ("#" to "######" then a blank or end), it should return -1. A heading still counts the extra level.

Edge cases: a line with markers never counts as code here. Lazy lines are excluded explicitly. For quotes at zero indent, nothing is subtracted. For the depth check, only exactly 16 is affected; deeper nesting still returns the position.

Tests should pin down the three code-then-item forms: bare, in a quote, and in an item. They should also cover the underline splitting a would-be formula, both plain and in a quote. For the nesting limit, tests should show a 16-deep item keeping spans in both tight and loose lists, including an autolink that survives and one that is lost when written as a plain link.